The spell drag cursor only exists if the main frame window installs a factory for it when it is built. Until that happens, or if no frame is ever created, asking the application context for the spell cursor returns an empty placeholder cursor. The context should always be able to supply the real spell cursor, still drawn lazily on the first drag, with no setup step left to forget.

Right now the context holds a std::function factory in makeSpellCursor_, filled by SetSpellCursor, which TfrmMain calls in its constructor. The lambda builds a QCursor from the "spell_cursor" icon at 32×32 with hotspot 4,4. SpellCursor() runs that factory once, caches the result in spellCursor_, and returns noCursor_ if no factory has been set. The trouble is that drawing the cursor needs nothing from the frame except context_.Icon, and the context already owns Icon. Routing it through the frame just creates an ordering dependency and a silent fallback.

I'll have AppContext::SpellCursor() build the cursor itself in the .cpp on first use and cache it in the existing optional, keeping the same icon, size and hotspot. That lets me drop SetSpellCursor from the interface, the TfrmMain call, makeSpellCursor_, noCursor_ and the <functional> includes. A test should check that SpellCursor() works on a fresh context with no frame, that repeated calls return the same cached object, and that the hotspot stays at 4,4.